The work-file dialogs always open in the output folder, even when the last file chosen sits in a different folder. Reopening or saving again then means walking back to that folder every time. The folder chooser likewise opens with no starting folder at all. Both dialogs should start where the person last was: file dialogs in the last chosen file's own folder, and the folder chooser in the current output folder.

Today ShowFile builds a wxFileName from request.proposedPath and passes only GetFullName() to wxFileDialog. The directory always comes from request.initialFolder, and the caller fills that with outputFolder. So the folder part of the remembered path is thrown away. ShowFolder gives wxDirDialog wxEmptyString as its default path.

I plan to split the remembered path in the caller at the last '/'. The folder goes into initialFolder and the tail goes into a proposedName field, which replaces proposedPath. I fall back to outputFolder only when there is no slash. I could keep proposedPath and have ShowFile pull the folder from it with wxFileName, but then ChooseWorkFile's choice of folder would live in the wx layer, where the scripted test hooks can't check it. A slash at position 0 has to keep "/" as the folder rather than an empty string.

For the chooser, I thread a startFolder parameter through ChooseFolder, the DialogHooks folderDialog signature and ShowFolder. The GUI test hook needs updating too, and its callers probably need a look.

Tests should pin these cases:
- a bare name proposes outputFolder;
- a full path proposes its own folder;
- "/data.v2/run", cut at the dot, gives folder "/" and name "data";
- the folder chooser receives the output folder as its start.